Drawing a rounded push button goes through cairo_arc for its four corners. That function computes sin, cos and tan, so the first button painted also pages in about 100 KB of libm tables just to get four constants. This is wasted startup cost and memory for a very common control. I want rounded rectangles drawn without that dependency, and the buttons must look exactly as they do now, pixel for pixel, at every scale. The corner shape is also not tested today, so a test should fix its appearance before anything about it changes.

Today roundedPath clamps the radius to half the width and half the height. It then calls cairo_arc four times, once per corner, each with an angle range built from M_PI / 2. Each arc forces Cairo to evaluate trigonometric functions. For radii this small, the result is a single cubic Bézier per quarter circle, so the output is effectively four constant handle offsets. The trig calls are the only reason libm's large tables get touched on this path.

My fix is to write each corner as its own cubic. A small lambda inside roundedPath draws a line to the start of the corner, then a curve_to whose two control points sit a fixed fraction of the way from each end toward the corner point. That fraction is 4/3 tan(pi/8), which I write as the compile-time constant 4/3 (sqrt(2) − 1) so no trig function is ever called. This should match what cairo_arc produces for one quarter segment, though it probably is not bit-identical in every intermediate. I also considered keeping cairo_arc and caching its results, or precomputing a table myself. Both still end up calling the trig functions at least once, and they add state for no gain. I write the corners in the same order the arcs ran: top right, bottom right, bottom left, top left, then close the path.

One edge case needs care. If the rectangle is inverted, half the width or height is negative, and the old std::min would pass a negative radius to cairo_arc. With explicit control points, a negative radius would put the corners outside the rectangle, so I clamp the radius to at least zero. A zero radius then gives degenerate curves at the corners, which reduces to a plain rectangle.

Nothing currently checks corner pixels, so I need a test that would catch any visible difference. The existing at() helper in the test Surface returns 0 unless every device pixel of a logical pixel agrees. That is useless on antialiased edges, especially at scale 2. So I split the raw device-pixel read out into its own accessor and build at() on top of it, which leaves at() behaving as before.

The new test paints a default push button into a 42×42 logical rect on a 60×60 surface, at each parameterised scale. It reads a square of device pixels 4 × scale wide at the top-left corner, enough to cover the radius of 3 plus the border pixel. Those pixels are compared exactly against a table of expected values per scale, which pins Cairo's antialiasing of the border and then the face. The other three corners are compared as mirror images of the top-left one. Antialiasing is not exactly symmetric across corners, so those mirrored comparisons use a small helper that allows each channel to differ by up to two levels. Each mismatch reports its x and y so a failure points to the exact pixel.

The exact table makes the test strict: any change in curve geometry, handle length or drawing order shows up as a mismatch at scale 1 or 2. The mirrored checks confirm the four corners are built consistently, which matters because each one now has hand-written coordinates where a swapped argument would be easy to miss. The test needs cstdlib for std::abs and map for the per-scale table. Elsewhere in the project I still need to check whether other callers of roundedPath, or any other use of cairo_arc, would still pull in the same tables.